Saving a chart under a name that already exists asks "Tema Doppio" with the file left open to others. If another copy of the program deletes or changes that row while the question is open, answering Yes must still store the new chart. It should become the single row, with the new time and comment, and not fail or touch a stale row.

Today SalvaTemaInArchivio seeks the name once. When a match is found it asks the question and, on Yes, overwrites the row it found earlier with ScriviTemaInArchivio(rs, scritto, false, true), copying the stored comment when asked to. If another copy deleted that row during the question, the recordset points at a row that is gone, so the write probably fails or lands nowhere. I will give the lookup and the write of a new name their own Transaction and commit it, so two copies cannot both find the name missing and both write it. The question stays outside any transaction so the file is free to others while it is open. On Yes I open a new transaction and seek again. If the name is now missing I write it as a new row. Otherwise I overwrite the first current match, taking the kept comment from that row.

The test deletes every row of Amici from inside the message callback, then answers vbYes. It checks that the save returns Scritto and that exactly one row remains, with OraL 20 and Cmto "nuova". A companion test in the fault file should cover two processes saving the same new name at once. It checks that the name ends up stored once and that exactly one of the two copies was asked the question.